The AVX-512 row routines that turn eight double levels into grey bytes repeat the same block twice: once in the noisy row path and once in the clean row path. Each copy clamps to 0..254, sends a not-a-number to 0, truncates, stores the eight bytes, and works out which lanes lie near an integer so they can be recomputed exactly. Both copies must stay in step with grey_byte, and any fix has to be made in two places. I want one shared definition used by both paths, with the output bytes and the near-lane results unchanged.

Today noisy_row_avx512 and clean_row_avx512 each build the grey bytes for eight lanes inline, in the same steps. The value is clamped with _mm512_maskz_max_pd against zero and then _mm512_maskz_min_pd against 254.0. It is truncated through _mm512_maskz_cvttpd_epi64, narrowed with _mm512_maskz_cvtepi64_epi8, and written with _mm_storel_epi64. Then the distance to the nearest integer is taken by adding and subtracting kRoundingShift, and two comparisons against ±margin give a bitmask of lanes that are too close to call. The only real difference is the input: the noisy level in one place, a value loaded from levels + j in the other. The clean path also declares its own shift and zero just for this block.

Keeping two copies is fragile. The comment about operand order matters: max returns its second operand, 0, for a not-a-number, and both max and min return the second operand when the values are equal. That comment sits only in the noisy path. The clean path depends on the same behaviour without saying so. If someone changes one copy, the SIMD bytes could quietly stop matching grey_byte in the other path, and the per-lane fallback would only catch lanes inside the margin.

I'll add a small inline helper with AVX512_TARGET. It takes the eight levels, the margin vector, and the output pointer, writes the bytes, and returns the near mask as unsigned. The behaviour comment moves into the helper so it covers both callers. I'll build the zero and shift constants inside the helper instead of passing them in. They are cheap, and once inlined the compiler can probably hoist them out of the loop. The margin stays a parameter because each caller works it out from contrast, and a margin of zero must still give an empty mask, since the strict comparisons against 0 and -0 cannot both hold. I'm not folding the fallback loop into the helper. The two paths recover the exact value differently: the noisy path re-derives it from saved signs, amounts and ns, and the clean path calls rows.exact_level. So the helper stops at returning the mask.

After this, the clean path no longer needs its local shift and zero, and I'll remove them. The noisy path may still use zero and shift elsewhere in its loop body, so I need to check before touching those declarations there. The tail code that handles widths not divisible by eight is separate and unchanged.

Edge cases to keep: a NaN level gives byte 0, and its distance is NaN, so both ordered comparisons are false and the lane is not marked near, just as before. Values above 254 clamp to 254, and negative values clamp to 0. Only the low eight bytes of the 128-bit register are stored, so nothing is written past line + j + 7.

For tests, this should pin down bit-for-bit identical output against the scalar grey_byte path on AVX-512 hardware, for both clean and noisy rows. The inputs should include NaN, negative values, values above 254, exact integers, and values just inside and just outside kLevelMargin of an integer. Run it with contrast above zero and at zero, so both the margin-driven fallback and the empty-mask case are exercised, and with widths that leave a tail.